Choosing a save slot can replace the old backup even when that old backup could not first be kept in the history. It can also back up or restore a save that another copy of the editor is writing, or that was left half-written. I want choosing to keep the old backup whenever its history copy fails. Both backup and restore should refuse, and say so, while the save is busy, so that a good backup is never traded for a bad one.

Today chooseSlot moves the old backup into the history before copying the save over it. If that move fails, it still makes the new backup and reports BackedUpOldLost, so the old one is simply gone. Because it is a move, stopping the program between the two steps also leaves no backup where restore looks. I plan to drop BackedUpOldLost. The old backup will be copied into history rather than moved, and a lost history copy will return BackupFailedOldKept with the old backup untouched. I prefer this to the current "move it back on failure" approach, which cannot cover a crash.

For concurrent writers, chooseSlot should hold the save while it copies and return a new Busy value if the hold is refused. RestoreResult gains Busy too, meaning nothing was done. The caller in the window needs cases and messages for both. The tests should pin down that a failed history step now keeps the old backup and makes no new one.